The add-in's unit tests have grown past what they need to guard. Several cases look like they re-check behaviour that neighbouring cases already pin down. This makes the suite slower to read and more tedious to keep in step with small wording or layout changes. The same trimming is going on across the other test suites. For the add-in tests, I want the duplicate cases taken out. Each distinct behaviour of inserting snippets and of hooking into the host should stay covered at least once, so the suite stays lean without losing real protection.

The add-in test class has a data-driven insert test with rows for a module, a class, a refused name, a missing row and other categories. It also has a standalone connectAndDisconnect slot. That slot builds a standin::Host and a RecordingWindow, connects, and then checks several things: the "VB Velmora" bar sits at the top and is visible, and it holds one "VB Snippary" button that begins a group. The "Snippary" Add-Ins entry shares the button's 16×16 face. Two clicks show the window twice. Disconnecting removes the bar and the entry and unloads the window once. Reconnecting repeats it all. After it come sharedToolbarStays, missingMenuTolerated and registration, which probably walk the same connect/disconnect path under narrower conditions.

The need is to cut redundancy, not to fix behaviour. In insert_data, the "module" row and the "class" row both take the path of a category, a named row, a pane and a derived component name. Keeping "class" is enough for that shape. The "name refused" row expects the fallback name "Module1" for "3D tools". Before I drop it I still need to confirm that the fallback naming is pinned somewhere else, probably in a test closer to the naming code. The "no row" row already shows a default name ("Class1") being used. For connectAndDisconnect, I am counting on the remaining connection tests to cover creating and tearing down the toolbar and menu entry. I should check what each of them asserts, so I know whether anything only this slot checks, such as the shared face or reconnecting, is being given up on purpose.

I could shrink connectAndDisconnect instead of deleting it. But that would leave a partial copy of what the other slots do, so I would rather take the whole slot out. That means removing its declaration under private slots as well as its body, or the link will fail on the moc-generated call to a declared slot with no definition. If RecordingWindow's shown or unloaded counters, or CommandBar::Top, end up unused, I should look at whether the helper or its include can be trimmed too. I will leave that for a separate look rather than widen this change.

No new test is wanted. What I need to confirm is that the remaining rows ("class", "no row", "other category, whole" and the rest) and the other slots still build and pass, and that coverage of insertion and of toolbar handling does not drop in any path someone would actually notice.